A recording from a sigrok device can only take one of the two fixed lengths, " 5 Sek." or "10 Sek.", however long or short the capture really needs to be. Users should be able to give a sigrok device its own recording length in cells, used for every recording it makes.

Today SigrokDeviceSource takes a context, a device spec, a rate and a title. RecordLengthCells(fiveSeconds) works out the cell count from the rate and the five- or ten-second choice, capped at half of kMaxDeviceCells or all of it. A caller that wants a different length has no way to ask. I will add a trailing constructor argument, lengthCells, defaulting to 0. Zero keeps the existing five/ten-second path, so current callers stay as they are. A nonzero value overrides both choices and ignores fiveSeconds. It is stored in lengthCells_.

The override still has to obey the limits the other lengths have. I round up to whole 256-cell blocks and clamp between 256 and kMaxDeviceCells. That way a tiny value still records at least one block, and a huge one cannot exceed the buffer. The header comment explains what 0 means. A test should check four things: 0 gives the old results, 1 gives 256, 257 gives 512, and anything past kMaxDeviceCells gives kMaxDeviceCells. Whatever builds the source from user settings probably needs a look so it passes the value through.